Start-up does more work than the first picture of the main window needs. Once the window is up, the program still builds the About box and a high-score name dialog that is never shown, because each new high score opens a fresh dialog of its own. It also decodes every Game menu glyph before the menu is ever opened, and loads the window icon in a way that costs more than the picture itself. I want the window on screen sooner, with this work deferred until it is needed. The About command and the menu must look and behave exactly as they do now.

Today `Play` builds `TfrmMain` and installs a small event filter, `AfterFirstPaint`. On the window's first paint it queues a lambda that makes a `TAboutBox` and a `TfrmHighScore`, clears `WA_QuitOnClose` on both, and hands the About box to `frmMain.AboutBox`. The name-entry dialog is kept only to exist; the comment says it is never shown. Separately, `AddMenuItem` turns each glyph of `imgMenuItems` into an ARGB image, then a pixmap and an icon, as the menu is built. `main` sets the window icon from a file name, and that path first looks for an icon engine plugin by suffix before it reaches the PNG.

The high-score dialog can simply go. Nothing reads it, so it and the `uNewHighScore.h` include disappear from the entry, and so do `AfterFirstPaint`, `<functional>` and `<QEvent>`.

The About box I move into `mnuGameAboutClick`. If `AboutBox` is still null, it makes one into a new `FOwnAboutBox` member, clears `WA_QuitOnClose` as before, points `AboutBox` at it, and then shows, raises and activates it. I could keep making it in the entry and defer it further. But the form is what uses it, so letting the form own it removes the entry's part entirely. Keeping `AboutBox` a public raw pointer still lets tests supply their own box, which is then used untouched. `FOwnAboutBox` now dies with the form rather than with `Play`'s locals. That seems fine, but the destruction order is worth a glance.

For the glyphs, `AddMenuItem` only records the item and glyph index. A single-shot connection on `mnuGame`'s `aboutToShow` then calls `ShowMenuGlyphs`, which builds the icons and empties the list via `std::exchange`. `aboutToShow` comes before the menu takes its size, so the icon column is there on first open. The Undo item also gets the grey copy at `glyph + 1` as its disabled pixmap. I still need to check how `CreateUndoItem` and `UpdateUndoItem` handle its icon today, so that nothing is set twice or lost. Anything that reads an action's icon before the menu opens, such as an accessibility path or a test, will now see none, and that needs a look. Shortcuts like F2 do not depend on icons. For the window icon, going through `QPixmap` skips the plugin lookup and gives the same picture.

A test should pin the About path. With no box given, `AboutBox` starts null. The first trigger makes a visible box without `WA_QuitOnClose`, and OK hides it. A second trigger shows that same pointer again, and no messages come up along the way. It would also help to check that menu items have icons once `aboutToShow` has fired, including the disabled form for Undo.